Several places read the year header directly from the Head table, each with its own hand-written SQL and its own handling of a missing row or a null column. Every reader of the fiscal year start should use one shared way of reading that row, so they all behave the same.

In BookFacts::read, fiscalYearStart comes from a scalar query that selects "会計期首" from "Head", takes the first row by rowid and converts it with toDate. The same query, in slightly different forms, also appears in the search verb, the year-end closing code, the statements and trial balance loaders, the opening sheet and ensureHeadDefaults. That means each site decides on its own what happens when there is no row, when a column is null and how the date text is parsed. A shared yearheader module with readYearHeader is a better fix than tidying every query in place: the column names then live in one place, and the writers can go through updateYearHeader too.

In this file I only replace the scalar with readYearHeader(aaa).fiscalYearStart and add the include. A test should check that with no Head row, or with an empty 会計期首, fiscalYearStart is an invalid date, as the old toDate on a null result gave. With a stored date it should come back unchanged.